Exporting a large grid to a file can take a noticeable time, because thousands of rows have to be read and then written. During that time the window gives no sign that anything is happening, so operators may think the program has hung. The export should show a progress notice until it finishes.

Right now GridExporter::run confirms the target path. It then calls snapshot() and passes the result straight into ExportFile::write, with nothing shown in between. Only after that does it show the success message and, if asked, open the document. The Prompt interface now offers progress(doing), which returns a Progress object. Backup, restore, history deletion and sheet import already use it. The export should use it the same way, so every long job looks alike.

The snapshot and the write are each a single opaque call, so there is no real per-row count to report. I'll treat them as two coarse steps: create the progress object first, take the snapshot, call step(1, 2), then write. The unique_ptr goes in its own block so the window closes before the success message appears. It also closes if the write throws. A test using ScriptedPrompt should check that progressShown holds the export text exactly once.